When something accepts the TCP connection to the gpsd address but closes it straight away, the source treats every connect as success. It resets its reconnect back-off, hammers the peer at the shortest delay and reports the outage again each time. It should keep backing off and report the outage only once.

Right now the `connected` handler in GpsdSource calls `m_backoff.reset()` and clears `m_outageReported` the moment the TCP handshake finishes, then sends the WATCH request. A peer that accepts and aborts at once therefore counts as a working gpsd. Each cycle starts back at the first delay, and because the outage flag is cleared, the failure is probably reported again every time. The fix is to judge a connection by what arrives over it, not by the handshake. I'll move the reset into `readLines`, where any parsed JSON object with a non-empty `class` proves gpsd is talking. This includes VERSION or WATCH replies, not just TPV, so a daemon with no fix still resets the back-off.

For the test, I'll expose the pending timer interval as `retryDelayMs()`. A QTcpServer that aborts every pending connection, with retry delays of 5 and 40 ms, should see at least six attempts. The pending delay should settle at the 40 ms cap, and `failed` should fire exactly once.